The table view interface takes bare integers and booleans for card face state (1 up, 0 down) and for the Over/Under mark's position (a bool named `over`). Call sites like `SetCardStatus(5, 0)` or `setOverUnderMark(true, false)` don't say what they mean, and they are easy to get backwards. These parameters should be typed so that callers state the face or the choice explicitly.

Right now the felt interface declares SetCardStatus(int cardNumber, int faceState), and a comment explains the 1/0 convention. It also declares setOverUnderMark(bool visible, bool over). TableWindowView just forwards both calls: the face state goes to cards_ and the bool goes to the over/under plate. The engine passes literals such as 1, or `card.FACEUP ? 1 : 0`. That is where confusion starts, because any int compiles even though only two values mean anything. I will use the existing Face type for card state. I will also add a small Over/Under enum in the table namespace next to the interface, since nothing present names that choice.

The over/under plate underneath still takes a bool, so I will convert at the boundary with `choice == OverUnder::Over` and leave the plate alone. Every implementer has to change in lockstep: the window view, the scripted test view, the engine's shoe view, and the practice window. The engine callers need the same update, including dealFaceUp and repaint. The scripted log should write "up"/"down" instead of the digits. The tests should check that Over puts the mark at the upper circle and Under at the lower one, and that the hidden mark stays hidden. A Face::Down card should still deal correctly.